Every window operation in the public API (show, hide, focus, title, theme, placement, reload, URL, info, dragging, the native web view and so on) still goes through one backend object and names the window by id, so the backend has to keep its own table of windows. The backend is being reorganised so each window is its own object, held by the core next to the window's other bookkeeping. The public functions should behave as they do now: they run at once on the UI thread, are posted from other threads, queries wait, and a missing window reports "window not found".

Today most operations in this file wrap a lambda taking a `Backend&` and a window id. `window_action` runs it directly on the UI thread, or posts it with a weak pointer to the core and checks `has_window(id)` before running. `window_query` does the same through `call_on_ui` and returns `kWindowNotFound` when the core or the window is gone. `destroy_window` always posts, calls `backend().destroy_window(id)` and prints a failure to stderr. So the backend has to map ids to its native windows, and the core's "does this window exist" and the backend's "do I have this window" are two separate sources of truth.

The backend is moving to one object per window, and the core's window record will carry it as `native`. Command handling elsewhere is also moving to `core.window_record(id)` and `record->native`. So these operations should reach the window the same way: look up the record and call the method on its native window (`b.show()`, `b.set_title(title)`, `b.info()`, `b.url()`, and so on) instead of passing an id to a backend-wide method.

I want a single lookup shared by the immediate path and the posted path. It finds the record, treats a missing record or a null `native` as `kWindowNotFound`, and then runs the operation. I'm taking the record as well as the native window for actions, because `with_native_webview` needs the record. Queries only need the native window, so their signature takes just that. A null `native` has to count as not found. A record can probably exist before its native window is built, or after it is torn down, and calling through it then would crash. The alternative is to keep thin id-based forwarding methods on `Backend`. That would leave the old lookup table in the backend, which is exactly what this reorganisation is meant to remove.

`destroy_window` should go through the core instead of the backend. It stays queued even on the UI thread, so the caller's handler still finishes first, but the job now calls `window_gone(id)`. The core then owns both the record's removal and the native window's teardown. The stderr message goes away along with the `<cstdio>` include. I still need to check that `window_gone` copes with an id that is already gone, since two destroys can be queued for the same window. `with_native_webview` first asks the native window whether its web view is reachable through `native_webview()`. It calls the user's function only on success and returns that status either way, so a window without a live web view never reaches the callback.

Edge cases: a posted action whose window vanished before the job runs must simply do nothing; the not-found status is discarded, as before. An action issued after the core is gone still returns `kWindowNotFound` from `live_core`. If the loop has ended, posting fails and `kLoopGone` is returned. `request_close_window` and the window-listing functions keep their own paths and need no change here.

Tests should check that an action or query on a destroyed window returns `kWindowNotFound` on the UI thread. They should check that a query from another thread gets the same answer, and that an action posted before destruction runs silently once the window is gone. `destroy_window` called from a handler must not take effect until that handler returns. `with_native_webview` must not invoke its function when the web view is unreachable. Finally, title, theme, placement and URL setters should reach the right window when several are open.